Quillkit keeps gaining library functions, such as more string helpers. Each new name can collide with a name a BASIC program already declares for its own variable, constant or function, and then the generated C++ breaks or resolves to the wrong thing. The names the library offered from the start should stay exactly as they are today. Anything added since should stay out of the way of program names, and calls to it should still resolve correctly, including the right overload.

Today every non-built-in function of the Quillkit module, which is always the second module, is written in the generated C++ under its bare name. Adding functions to the library therefore widens the set of global names a program can clash with. I'll keep a fixed list of the original names (Left, Mid, InStr, Str, MsgBox, AppInstance and the rest) and mark every other non-built-in function of modules[1] with inLibraryNamespace. writtenName then prefixes "quillkit::". Prefixing every library function would be simpler, but it would change every existing program's output for no benefit. The comparison uses sameName, so case doesn't matter. If there are fewer than two modules, I return early.

I'll call this from settleTypeSpellings, right after settleNameSpellings. Calls and ADDRESSOF have to use writtenName. hidesFunction has to let a program variable hide a namespaced library function. A library name declared more than once has to pick its form from the argument count. A test should pin four things: a newer function comes out as quillkit::Name, an original one stays bare, a program variable with a newer function's name still works, and an overloaded newer function picks the right form.